Opening a file for reading fails with a sharing violation whenever the same process already has that file open, even if the earlier handle is also only reading. Windows lets several read handles share one file, so code that opens the same file twice for reading (a common pattern) breaks here. Two readers should be able to coexist. Opening for reading while a writer holds the file must still fail, and so must opening for writing while anyone holds it.

Today every open is recorded in OpenFiles with only its descriptor, device and inode. HeldOpenByUs returns true on any match, and both OpenForReading and CreateForWriting refuse with SharingViolation on that result. The fcntl locks taken through Lock are per-process, so within one process they can't tell our own handles apart. The in-process list is the only guard. Because it ignores how each handle was opened, a second reader is refused exactly like a writer would be.

I'll record the access mode in each TOpenFile entry as a Writing flag and give HeldOpenByUs a parameter that asks whether only writing holders count. OpenForReading asks about writers only, so existing readers no longer block it. CreateForWriting keeps counting every holder, so it still refuses when anything has the file open. This keeps the policy in the one lookup instead of splitting it into two separate search loops. I'd rather pass the flag than store a richer share mode, since these two functions only distinguish read and write.

The push_back calls use brace initialisation. Any other place that appends to OpenFiles with three values would still compile and quietly get Writing as false, so I need to check every push_back and every other caller of HeldOpenByUs. The close path probably removes entries by descriptor and shouldn't need changes, but it still needs a look. A test should check four cases: two simultaneous reads of one file succeed, a read during a write fails, a write during a read fails, and a second write fails. It should also check that after all handles close, a write succeeds again.